A session today saves only three result files, so an experimenter cannot tell afterwards when each sound actually reached the output device. That also hides how far the actual start was from the intended time, and any dropouts. We want every played trial's timing recorded and saved with the other results, in a locale-independent, tab-separated form. It should also survive crash recovery, so that reaction-time data can be checked for audio timing problems.

Right now the main window only knows when the answer clock starts. Nothing keeps the time a trial was due, when its first sample actually played at the device, or when its last sample ended. writeResultFiles writes three files, and the journal records each answer without timing. So I need a per-trial record kept in play order: a TrialTiming vector in the window, plus trialsStartNs taken when "I am ready" arrives. The playback code should report onset and end as they happen, through noteSoundStarted and noteSoundEnded. Either value is -1 when no sound reached the device or the end is unknown. A token with no samples is the edge case: it still has a due time, but its device fields stay empty. I also keep dropoutsAtSoundStart, so the dropouts can be worked out for a trial; -1 means none.

timingOfTrial lets journalAnswer hand the timing to the journal, so a recovered session gets its timings back. Recovery has to swap trialTimings alongside parameters and then restore them. A fourth file is written next to the other three. Tests should pin down millisecond text with a dot even under a German locale, empty fields where nothing is known, escaped tabs and control characters in names, and older journal lines that have no timing.